The tarvik command line always loads libtarvik.so from beside the program, or from an installation's plug-in folder. A site engineer or a batch script has no way to point it at another build of the plug-in, for example a test build or a copy kept somewhere else. I want a `--library <path>` option, given before the command, that chooses the library for any command. A bare file name should be looked up in the usual plug-in folder. Commands that open windows should still get their window setup when the option comes first.

Right now `main` assumes the command is `argv[1]`. It uses that to decide `showsWindows` (`preview`, `edit`, or `project edit`) before `QApplication` is built, and it looks the command up from `arguments[0]`. With `--library x` in front, both checks see `--library` instead. The window detection would silently fail and the lookup would report an unknown command. So I first skip global options in raw argv, each taking one value, to find the command's index. I then run the same `showsWindows` test relative to that index.

I don't want a second parser, so I split the global part off the `QStringList` and append it to the command's own arguments before `parseOptions`. Every command then sees `options.library` the same way. `Session` passes it to `Plugin::libraryPath`, which now lives in the shared hostlib along with `pluginFolder` and `hostFolder`. The CLI's error header moves there too, so I include `hostlib/HostError.h` and pull in `UsageError`.

Edge cases:
- The loop requires `first + 1 < argc`, so a trailing `--library` with no value is not skipped. It becomes the command and gives the usual unknown-command usage error with exit code 2.
- `tarvik --library x help` still prints usage, because the help check runs on the stripped list.
- If `--library` is also given after the command, both copies reach `parseOptions`. Which one wins depends on that parser, and that needs a look.
- `first` is counted on raw argv but used to slice `QCoreApplication::arguments()`. That probably assumes Qt strips none of its own options ahead of the command, and I should check it.

Tests should pin down:
- `--library x preview` still sets up windows.
- The library choice reaches the session.
- A lone trailing `--library` and an unknown command after a global option both fail with exit code 2.